Several test sources have statements that run far past the line width the rest of the code keeps to. Most are long QCOMPARE calls on error messages, plus some long constructor initializers, QString::arg chains, QTest::newRow data rows and brace-initialized lists. These lines are hard to read in side-by-side review and make diffs noisy. Wrap them to the project's usual line length in the usual style. No test behaviour, expected message text or test data may change in any way.

In this connection test, checks such as alreadyConnected and deviceTimeErrors call QCOMPARE on Failure of a lambda against a QStringLiteral holding the expected message. Each call sits on one line. With messages like "Port is already open. Please close port first." or "The received message contained a parameter error.", the line goes past the width the rest of the file keeps. The shorter comparisons, such as the "'3x' is not a valid integer value" one, already fit, so only the long ones need work.

I am applying the layout an automatic formatter would produce: break after the comma and align the second argument under the first inside QCOMPARE. I am not introducing local variables for the expected strings. That would change the structure of the tests and make this more than a pure reformat. The other test files get the same treatment for their long statements. That covers Live's constructor initializer, the chained .arg calls in ReadEverything, newRow data rows, the brace list in wholeConversation, and the Win1252 byte literal, whose existing adjacent string literals are put on separate lines.

The main risk is splitting a string literal. Adjacent literals concatenate, so the "\xB0" "C" split keeps the same bytes. The split actually has to stay there, because otherwise the hex escape would absorb the C. No message text may be reflowed. Correctness is simple to confirm: every test must still compile and pass with exactly the same assertions, since nothing semantic changes.